When the vote status is downloaded from the official site, the matches it lists need to be placed against the round's schedule. Today the vote download has no schedule to work with. Callers already hold the schedule record for the round, so GetVote should take it from them.

Downloading also has two more gaps. Keeping the connection log open across the transfer and the saved round file is done separately in each class. And an HTTP error page from a failing server is read as if it were the round's page.

Today clsVote::GetVote takes only the round, kumi, dtype and question flag. Its download passes nothing about the schedule to m_html.GetVote, so the parsed toto matches cannot be matched to the round's fixtures. I'll add a const ScheduleData& to GetVote and thread it into download and on to the HTML parser. The test helper then has to load a held schedule from file, and the bad-page test passes it.

While I'm here, the per-class LogHold plus the ProgressOpen/ProgressClose forwarding on clsVote (and the same pattern in clsSchedule) duplicate one concern. I'll move it into the base fetch as a single log session around download, with ProgressOpen living on RoundWorkflow, and drop the forwarders and LogHold. The loadFile and SaveVoteFile wrappers are one-liners, so I'll inline them. Only a final, valid vote gets stored. fetchLines should also skip parsing when the status is 500 or above, and log why. Tests should cover a vote download against a held schedule, and GetVote still reporting "Initialize Err" before Initialize.